Tests that make an error report without giving it a program folder of their own write the error log file next to the test program. That file is left behind and can leak into later tests. The test-end cleanup should catch such a leftover log, fail the test that wrote it, and delete the file so the next test starts clean.

Limpieza::OnTestEnd already fails a test that leaves process-wide state behind. That covers the open database, a filled error report variable, a program folder pointed away from QCoreApplication::applicationDirPath(), a loaded picker and top-level windows. In each case it names what was left and restores it. A report written while the program folder is the default goes to the log beside the test program, and nothing checks for that. So the file persists across tests and runs. I'll add a check in the same style: build the path from applicationDirPath() and kFicheroErrores. If QFile::exists says it is there, call ADD_FAILURE naming it and QFile::remove it. The check goes after the program-folder reset, so a folder wrongly left elsewhere has already been reported and put back first.

Some tests deliberately produce reports: the RejillaSeccion and Detalle fixtures, and RejillaEnFormulario.LosFallosNombranElFormularioActivo. They now need a test::CarpetaTemporal so their log lands in a temporary folder and the new check doesn't flag them. The header comment for Limpieza should also list the error log among the state it guards. Probably other report-producing tests need the same temporary folder, which a full run would reveal.